Two places that report server failures after a move trim the server's error message by hand, each in its own copy. Those places are the note about the searches' trigram indexes and the note about vacuuming. The copies could drift apart, and any future report would need a third one. Both notes should read the server's reason the same way, without the trailing line end. What they print must stay exactly as it is today.

Today makeSearchIndexes and vacuumed both take PQresultErrorMessage of a failed result into a std::string. Both cut it with substr(0, find_last_not_of('\n') + 1) so the reason fits inside parentheses on one line. The logic is the same in both places, spelled out twice. I want one small helper in the anonymous namespace, placed before both callers. It takes a const PGresult* and returns the trimmed reason. Both sites then call it.

Edge cases: if the message is empty or only newlines, find_last_not_of returns npos. Adding one wraps that to zero, so the result is an empty string, as now. Only trailing newlines are stripped. Inner ones stay, also as now.

In makeSearchIndexes the reason must still be read before the ROLLBACK TO SAVEPOINT runs. The result object is still alive there, but keeping the order is clearest. In vacuumed the helper can go inline in the returned sentence.

The output text must not change. A test could check that a failed index creation and a failed VACUUM each give their sentence with the server's reason and no newline before the closing parenthesis. The helper itself should give an empty string for an empty message.